The web page's core is bigger than it needs to be. Placing points on a latent node's circle pulls in the math library's sine and cosine, whose argument reduction alone is about a tenth of the core. We want a smaller build with circles drawn exactly where they are now.

Right now on_circle converts degrees to radians and calls std::cos and std::sin. Those two calls are the only reason the library's general trigonometry, including its heavy argument reduction, ends up in the web core. This is the same size work as dropping std::stoi and adding a compact ScriptWriter. I only need the sine of a modest angle, so a local Taylor series will do. I first fold the angle into [-180, 180] by whole turns, which keeps x within pi. Summing terms through k = 11 then leaves an error far below a pixel. I get cosine by calling the same sine at degrees + 90, so only one small routine exists.

On edge cases: the folding loops step one turn at a time. That is fine for the angles the drawing code probably passes, but a huge or infinite angle would make them spin, so I want to check the callers. A NaN skips the loops and just propagates. A test should compare on_circle against std::sin and std::cos within a tight tolerance. It should cover -90 (the top), 0, 45, 180, 270 and -270, including angles that need folding.